The link library's entry points have three problems. GetStrErr has to wait for the link lock, so a caller asking why something failed can sit behind an exchange with the board that lasts seconds. The pointer it returns belongs to the shared communicator, so another thread's next call can change or free it while the caller is still reading it. None of the C entry points stops an exception from escaping into a C or JNI caller.

Wanted: failure text that can always be read at once and stays stable for the caller. Every entry point should turn an exception into its failure result. Starting a connection and presetting its header should also happen as one uninterrupted step, so no other thread's request can slip in between them.

Today every function in the extern "C" block takes a lock_guard on gLinkMutex and calls straight into gCommunicator, or delegates to one that does. GetStrErr and GetStrErrCopy do the same, because the text lives inside the communicator. The lock is held for a whole exchange, so a thread that only wants the last failure text waits behind the board. GetStrErr also hands back gCommunicator's own pointer after releasing the lock. Once it returns, nothing stops another thread's request from rewriting or freeing that text while the caller is reading it. Nothing catches exceptions either: a bad_alloc, or anything the transports throw, crosses a C boundary and probably ends in a JNI crash.

My plan is to keep a published copy of the text apart from the link. It goes in a small holder with its own mutex, held only long enough to copy a string plus a presence flag. A null text clears the flag, so GetStrErr still returns nullptr when there is no text. Every call on the link publishes when it ends, through a scope object declared after the link lock. That way the copy is taken while the link lock is still held, on success, on failure and during unwinding, and the published texts follow the order of the calls. The copy can throw, and a destructor must not, so the publisher swallows the exception and leaves the older text readable. A stale text is better than none. GetStrErr copies into a thread_local string and returns its c_str(). That pointer stays valid until the same thread asks again, and no other thread can touch it. GetStrErrCopy simply copies from the holder.

I considered having callers pass in a buffer for the text. That changes the C signature the Java side relies on, so I'm not doing it. Making the link mutex recursive or lighter would not help, because the long hold is the point of that lock.

To avoid repeating lock, publish and guard in every function, I'll add one template, OnLink. It wraps the step in GuardedEntry with a fallback of 0, which probably catches any exception and returns that value, and it maps the step's bool to 1 or 0. The void PresetHeader functions go through it too, so their state changes also publish. GetStrErr gets its own GuardedEntry with a nullptr fallback. I'm moving the int16_t narrowing of the Ethernet port into a helper, because two callers need it now.

Start-then-preset needs more than a lock per call. The panel transfer code starts a UART connection and then calls PresetHeaderCmd as a separate entry, so another thread can get in between. I'll add StartUARTConnectionWithCmd and StartEthernetConnectionWithCmd, which do both under one hold and skip the preset if the start fails. They return bool and are probably declared in link_access.h, so the panel code and the other board callers need switching to them. I still need to check each of those callers, and that they are wrapped in their own guards.

Tests should pin down several things. GetStrErr must return promptly while another thread is stuck in an exchange on a stalled line. A pointer from one thread must keep its contents after another thread's call fails with different text. After a failed start the failure text must be readable, and after a successful start the header must be preset. A throwing step must yield 0 and leave the lock free, and GetStrErr must return nullptr when the link reports no text. The existing serial and Ethernet tests that read LinkText() should keep passing unchanged.